Each judged test exists twice today. The run library already keeps a full record of every row: its download, verdict, standing and status. On top of that, the command copies title, URL, result text, outcome, timing, HTTP status, byte count, certificate ends and limit levels into its own struct, and then decides the status again from that copy. Reporters get both the copy and the row, so they read fields from either one. The command should keep one source of truth for a test's facts and status, so the two can never drift apart.

Right now `JudgedTest` is a flat copy of a row. It holds title, url, resultText, outcome, seconds, httpStatus, bytes, certNotAfter, chainNotAfter, certDaysLeft, httpError, and the cert and time levels. Its `Status()` builds a `run::Standing` from its own fields and calls `run::StatusOf` again, but the run library already stores a status on the `run::JudgedRow`. The `Reporter::Judged` call passes both the test and the row, and readers mix them. The JSON fields read `t.test.title` in one place and `t.row.download` in another. The history recorder reads `test.httpStatus` but `row.download.finalUrl`. Two copies of the same facts, and two places that decide status, are where a mismatch can slip in.

I'll make `JudgedTest` hold a `const run::JudgedRow& row` and keep only what the command adds on top. That is `reason`, escaped for a terminal, and `past` from the history. `Title()` and `Url()` forward to `row.test`. `Status()` returns `row.status` unchanged, and `Worst()` uses `run::LevelOf(row.status, row.standing)`. With the copied fields gone, `<cstdint>` is no longer needed, but the header needs `run/JudgedRow.h`. I could have kept the copy and added checks that the two agree, but that only guards the duplication instead of removing it. Holding the row by value would also work, but a reference costs nothing. The row outlives the judging call, and the history reporter's copy of `JudgedTest` still refers to the same row. One consequence of the reference member is that `JudgedTest` can be copy-constructed but not assigned, so any code that assigns these objects has to change. I'll check the callers. `reason` gets a `{}` default so aggregate initialisation from just the row, `JudgedTest{row}`, works.

`Reporter::Judged` loses its second parameter because the test now carries the row. That touches `TerminalReporter`, `HistoryReporter::Judged` and `Recall`, the JSON field table, and probably any other reporter overrides and the place that builds `JudgedTest`, which should now just wrap the row. `Recall` then reads outcome, result text, HTTP status, seconds, received bytes and chainNotAfter from the row. `Tally` gets an `Add` that takes a row, and the `JudgedTest` overload forwards to it. Counting then goes by `row.status` as well.

Edge cases. A `Status()` that the run library never filled in would now quietly fall back to whatever the row's default is. So I need to make sure every path that builds a row sets its status before a `JudgedTest` wraps it. That includes tests that never downloaded. The old local `Assess` on `JudgedTest` goes away. Limits come from `run::Assess(row.download, limits, now)` into `row.standing`, and then the status is decided on the row.

The limits test should now build a `run::JudgedRow` with an Ok outcome and set download seconds and certificate ends. It then calls `run::Assess` and decides the status. It should check that the standing's cert and time levels and certDaysLeft match the expected values, and that `Worst()` is the greater of the two levels. It should also check that without limits nothing is over a limit, and that a 500 status does not set httpError.